The mouse wheel does nothing in the 3D view today. The only way to zoom the orbit camera is to right-drag. Each wheel notch forward should bring the camera 10% closer and each notch back should move it 10% farther, within the same minimum and maximum distances. Wheel zoom should behave like drag zoom: the camera elevation adjusts, and while the launch speed is being set, the launch preview follows.

At present `ZoomOrbit` is the only zoom computation. It takes the press distance d0 and the vertical drag dy and moves the distance by |dy|/3. It steps closer when dy is at least 1 and farther when dy is negative, clamping to minimum and maximum. It then fills in `changed`, `distance` and `elevationFraction` inline. A wheel zoom needs that same result-building step, so I'm moving it into an internal helper that marks the zoom changed, stores the distance and derives the elevation fraction with the existing clamp over (distance − minimum)/(0.2·maximum − minimum). `ZoomOrbit` will return through that helper and keep its thresholds exactly. I'm not feeding the wheel into `ZoomOrbit` as a fake dy, because a linear pixel step isn't the 10% multiplicative step that's wanted.

The new wheel function scales the current distance by 0.9 raised to the notch count, so fractional notches from high-resolution wheels work too. A positive count clamps up to the minimum and a negative count clamps down to the maximum. Zero notches returns an unchanged zoom. In the mouse-interaction code, the right-drag branch's apply logic (set orbit distance, set elevation fraction, re-preview the launch under the view lock) becomes a shared `ApplyZoom`, and the window's wheel handler still needs wiring to `Wheel`. A test should pin down that one notch takes 10 to 9, that two back give 9/0.81, that a large turn stops at the minimum with elevation fraction 0, and that the launch preview's camera moves at once.